The program can open a game's configuration folder, but it cannot yet read a parameter's number the way the game does, or name a parameter in words. Many values, such as "hit_power", hold one entry per difficulty level as a comma list. Game files always write decimals with ".", whatever the user's locale. Parameter names should show a readable caption, including families of keys covered by a wildcard pattern. Values must be read for the chosen difficulty. A list that is too short, or text that is not a number, should be reported clearly, not read silently as a wrong number.

This file currently holds only small helpers: quote trimming, mapping a section class to a kind by prefix, and Latin-only upper-casing. Nothing here turns a parameter value into a number, picks a per-difficulty element, or gives a parameter a caption. The header now declares those services and the shared tables (bone names, monster damage groups, built-in captions) along with process-wide settings: the difficulty level, the configs-versus-config folder layout, and the user's decimal separator. The definitions that belong here have to be written to match. ArtefactParamKeys, ProtectionKeys, BuiltInParamCaptions and DifficultyCaptions still need a look to confirm they are defined somewhere with the declared counts.

For ValueToFloat, an empty value returns the caller's default. If the value contains a comma, I split it with DelimitedTextStrict and take the element at DifficultyLevel. When there are too few elements, I throw EConvertError and name the level, rather than falling back to the first element, because a short list usually means a broken file. The number itself goes through TextToFloat with an explicit '.'. I avoid a locale-dependent conversion because game files always use '.', and the process separator may be switched during an export, so UserDecimalSeparator must play no part here. One consequence is that a value containing a comma is always treated as a list. Text that does not parse also raises EConvertError and quotes the offending piece.

For captions, GetParamCaption first looks for an exact key match in BuiltInParamCaptions, in table order. If none fits, it tries the entries whose key contains '*' or '?'. These masks are tried in case-insensitive identifier order, not table order, so that the first matching mask is predictable. I build that list once, in a function-local static, using stable_sort keyed on Cp1251LowerCase. The kind argument stays unused, as the header comment says. The matcher is the usual single-backtrack wildcard loop. It remembers the last '*' and retries from one character further on after a mismatch. Trailing stars are allowed to match nothing. '?' matches any single character, and letters are compared through Cp1251Lower so that case is ignored, the way file masks behave. Captions are stored in Windows-1251 and may be quoted, so I pass them through TrimQuotes. When nothing matches, the result is an empty string, not an exception.

Edge cases to keep in mind: an empty key can match only a mask made entirely of stars. A mask such as "a*b*" has to backtrack correctly over repeated letters. DifficultyLevel defaults to 0, and a value with no comma is read as it stands at every level. The file needs <algorithm> for stable_sort, plus the headers that provide the CP1251 helpers and TextToFloat. The header needs <stdexcept> for the exception base.

Tests should cover ValueToFloat for an empty value, a plain "1.5", a four-element list read at levels 0 and 3, a short list that throws, and non-numeric text that throws. A further case should show that a ',' process separator does not change the result. For captions, tests should confirm that an exact key wins over a mask and that mask matching ignores case. When two masks both fit, the one that sorts first by lowercase identifier should win. Quotes should be stripped, and an unknown key should give an empty string.